The configuration tests carry their own scratch-directory class and their own fork-a-child helper, which duplicate shared test support used by other suites, such as the platform tests. The config tests should use the shared helpers instead. Their scratch paths should also contain blanks, quotes, "$(...)", back-quotes and a backslash, so the code under test is exercised on awkward paths.

Today this header declares a ScratchDirectory class with path() and file(name), plus run_in_child, which takes a function pointer and a void* argument and returns an exit status, or 128 plus the signal. The shared support has a ScratchDirectory that takes a name prefix and a parent and is joined with operator/. It also has an std::function-based run_in_child that reports back with a text, using the "skip: " convention. Keeping both copies means two classes with the same name and two child-process conventions. So I am dropping the local ones and keeping only the file I/O and ScopedHome helpers. In their place goes one shared name prefix, kOddScratchName, full of blanks, quotes, "$(x)", back-quotes, a backslash and a dash. Every config test then gets hostile paths by default and does not need to build them ad hoc.

The callers have to move to the new form. scratch.file("x") becomes scratch / "x". The nobody probe now returns "permitted", "refused" or a skip text instead of an exit code, and it relies on a shared become_nobody helper. LauncherHome builds its scratch directory with the prefix. Because the shared class resolves the path with realpath, the tests compare against absolute paths. The tests should still check that nothing in those odd names gets expanded or run, and that probing leaves no stray files behind.